The comments on `SelectItem` and `DeselectItem` in the `ReportCentre` class describe them as "ListView1SelectItem", which names a control handler instead of saying what happens. Reword both comments to describe the user action in plain terms, keeping the documented behaviour unchanged.

Right now the comments on `SelectItem` and `DeselectItem` open with "ListView1SelectItem for a selected row" and "ListView1SelectItem for a row no longer selected". That ties the documentation to a widget event name, which is unclear here and doesn't help a reader of this class. The rest of each comment is accurate. For a selection, the name becomes the selected report, its commands are enabled, and its description is read. An unreadable file, or a name that isn't a plain file name of the folder, shows an error and leaves the description empty. For a deselection, no report is selected, the commands are disabled, and the description is emptied.

I'll only replace the opening phrase with "A row of the list selected" / "A row of the list no longer selected" and rewrap the lines. The behavioural statements stay word for word. No signatures change, so callers and tests are unaffected. Other places that still say "ListView1SelectItem" probably deserve a look for consistency.